Today the only way to fill the dialog's folder box is to type or paste a path, or to use the folder picker. Dragging a folder from a file manager onto the window does nothing. A single folder dropped anywhere on the window, including onto the edits, should land in the folder box. A dropped file, or more than one folder, should be ignored.

In OnInitDialog the dialog wires up the settings button and the system menu, but nothing in it takes drops. The edit controls take dropped text themselves, so a folder dragged onto the output edit or onto the folder box is probably handled as text rather than as a folder. I want a single call that handles drops for the whole window and forwards one dropped folder path to a callback. I put the drop logic in a dialog helper so it can cover child edits as well, and leave it out of CTandrelDlg. The callback converts the QString with FromWidgetText and sets IDC_FOLDER through SetDlgItemText, the same path the other code uses for that box.

The helper has to refuse a file and refuse two or more URLs. It also has to strip the trailing slash from a path like "d/". The test should send QDragEnterEvent and QDropEvent to the output viewport, to the folder edit and to the dialog itself. It should then check that the box changes only for a single folder and otherwise still reads "before". The file's header comment and the test's header comment should mention the dropped folder.